The main menu has no way to reach settings. Players cannot change music or effects volume, switch to full screen, change the window size or rebind keys from inside the game. An options screen exists, but the main menu never links to it. The menu should gain an "Options" entry, sitting between the Sound toggle and Credits, that opens that screen. All entries still need to fit and stay evenly spaced.

Today the main menu builds five entries from the optionPictures table: Quick Play, Online, the Sound toggle, Credits and Exit. They sit at fixed vertical positions from 0.4 down to -0.4, each about 0.2 apart, and Sound is offset left at -0.1. I want an Options entry that switches to the "options" target. A new options screen already defines rows for volume, full screen and window size, and it uses the key bindings the join screen now reads. I will put optionOptions.png into optionPictures after optionSound.png. That shifts Credits to index 4 and Exit to index 5, so every optionPictures[i] call after Sound has to be renumbered.

Six entries will not fit at 0.2 spacing inside the old range, so I will respace them at 0.18, from 0.46 down to -0.44. Sound keeps its -0.1 horizontal offset and moves to 0.1. The positions list is built from the options afterwards, so navigation order should follow on its own. I still need to check three things. The "options" target name must match whatever the screen switch looks up. The new picture file must exist under sprites/menu/main/. With optionSize at 0.1 high, entries 0.18 apart still leave a gap. A test should confirm that the fourth entry leads to the options screen and that Credits and Exit still reach their own screens.